The HTTP handler tests build their own copy of the session-test setup: a memory registry, the clock pinned at a fixed start time, and a reset session table. This duplicates the session tests' setup, so the two can drift apart. The HTTP tests should start from exactly the same state as the session tests, defined in one place.

Right now `HttpTest` derives from `::testing::Test` and spells out its own fixture. It defines `kStartTime` as 1'700'000'000. Its `SetUp` installs `platform::NewMemoryRegistry()`, calls `platform::SetClockForTest(kStartTime)` and calls `SessionTableResetForTest()`. Its `TearDown` resets the session table and calls `platform::ResetClockForTest()`. The session tests need the same starting state, so this is probably a second copy of that environment. If one copy gains a step, the other silently misses it.

I will derive `HttpTest` from the `SessionTest` fixture in the session test environment header. I will include that header, drop the local constant, and drop the overrides. `Post` and the other helpers stay as they are. I could instead pull the setup into free helper functions, but inheriting keeps a single fixture and matches how the tests already read. I still need to confirm that `SessionTest` really installs the memory registry, pins the clock at the same `kStartTime` in the same `xmlapi::testing` namespace, and restores the clock in teardown. I also need to check that no second definition of `kStartTime` collides once the header is included. Any HTTP test that depends on the exact start time should still pass unchanged, and that is the behaviour to pin down.